Two things go wrong when a transfer from the device fails. First, if the data in memory was read from a save file, "Enregistrer Sous" is disabled on purpose. A failed or cancelled transfer then turns it back on just because some data is loaded, so the file's data becomes saveable. Second, when the serial port cannot be opened or the link drops, the user sees the port message and then a second, misleading "Téléchargement des données interrompu" message. After a failed transfer the save entry should be exactly as it was before, and port failures should be reported once.

At the start, run() remembers Data_Loaded, clears it and disables mnuSave_As. On any failure, failed(wasLoaded) restores Data_Loaded and re-enables the save entry whenever wasLoaded is true. That ties the menu state to "some data is loaded", but the two are not the same. A data set read from a file is loaded and still has the entry disabled, so a cancelled transfer unlocks saving it. The fix is to also record whether the entry was enabled before run() touches it, using isMenuEnabled on the shell when there is one, and to restore exactly that. Deriving it from Data_Loaded cannot tell the two cases apart. Restoring the pre-transfer state is the honest rule because nothing from the failed transfer reached the store.

The port problem comes from stopOnPort. It sets Abort_Flag and Transfer_Step = 0, and the result carries its own title and text. Step 0 is also what a user cancel leaves, so the caller probably maps it to the "interrompu" message and shows that on top of the port message. I'll give that case its own step value, defined in the runner header so the runner and the dialog agree on it. The step-to-message lookup, probably TransferFailureMessage, then needs to return nothing for that value; I still have to check that function and the data-type dialog. The dialog should also leave Data_Loaded and the save entry as the transfer left them, and not reset them itself.

For tests, the port-failure test should expect the new step value and no follow-up message for it. A new case should start with previous data loaded and the save entry disabled, cancel mid-transfer, and check that the old data and Data_Loaded are kept and the entry stays disabled. The data-source and dialog tests need cases where earlier data survives a stopped transfer, plus a port-unavailable case that shows exactly one message.